A study runs every sample, whether a Monte Carlo board or a sweep point, one after another on a single thread. A long study leaves the other cores idle. Nothing can be done with the samples until the whole run ends, so the batch table of a sweep appears only at the end. I want a study to use several cores. The samples, their numbering and the yield must come out the same however many workers run. Rows should reach the caller in order as they finish. A cancelled run should keep every sample up to the first one not finished.

Today `RunHere` opens one `StudyDesign` and loops over `SamplesOf(study)` samples. Every board draws from one `SampleDraws` seeded once with `study.seed`, so a sample's values depend on all the draws before it. It counts messages into a map, checks a `goOn(done, total)` callback after each sample, and builds the yield from the full sample vector at the end with `StudyYield`. `StudyRun::Start` wraps this on one background thread and marks the outcome cancelled by comparing done against total after a cancel. Parallelism is impossible with that sequential draw stream. A sample's numbers must depend only on the seed and its own number, which is why I need `SampleDraws(seed, number)`. Without it, worker count would change the results.

I keep a design instance per worker rather than share one. The open design is presumably mutated while a sample is computed, so sharing it would force locking around everything. Workers take sample numbers from one atomic counter instead of fixed slices, because samples can differ greatly in cost. Results go into a map keyed by number under a mutex. The caller's thread drains the contiguous prefix, so counting, the yield and any row callback stay single-threaded and in order. That also makes the stop behaviour clean: what is delivered is always samples 1..n with no gaps. I derive `cancelled` from delivered < total instead of patching it afterwards in `Start`.

Opening a copy costs time, and a short run should not pay it several times over. The first worker opens its copy before any other starts, and its set-up gives the outcome's study, names, units and notes. When no worker count is given, I add workers only while the samples left, times the mean sample time, exceed twice the first open time per worker, capped by the machine's core count. I check this again each time the caller wakes, at least every 200 ms, which also keeps progress lines moving. When a count is asked for explicitly, I start them all once set-up is known. If the system refuses a thread with `std::system_error`, the workers already running carry on.

There are several edge cases. A stop that arrives while a copy is opening must not count the sample it took. A failure in any worker's open or compute becomes the refusal, halts the others, and clears the samples. An exception thrown by a caller callback must halt and join every worker before it propagates, or threads outlive the pool. A `started` or `row` callback returning false halts the run. The worker count is clamped to at least 1 and at most the sample count, so a zero-sample study still runs one worker.

Elsewhere, the sample count moves into a shared `StudySampleCount`. The yield becomes an incremental counter, with `StudyYield` kept as a wrapper over it. The callback signature widens into a watch struct carrying workers, stop flag, progress, started, row and keep-samples. The old `goOn` overload stays as a thin adapter. `StudyRun` takes a worker count and passes its cancel flag as the stop. The batch side can then write table rows as they arrive, so `SampleTable` needs to work on a slice of samples with a starting number. A batch request field sets the worker count.

Tests should check that the sweep table written with 1 and with 3 workers is byte-identical. They should also check that a threaded run still finishes with 6 samples, matching `RunHere`. Cancelling a huge run with several workers must join without its finish ever being posted and leave nothing waiting. A stop should keep an unbroken prefix of samples.